When the web build starts, the page stays busy from the end of the download until the first frame appears. It neither answers input nor renders during that time. The start-up should hand control back to the browser between its stages, so the page stays responsive and can paint while loading.

Right now `main` runs straight from instantiation into `PageChosenScreen`, `SetDeviceScreenSize` and the rest of start-up. `BackendWindowCreated` just returns true. So the module's instantiation, window creation, reading the record and the first paint all happen in one long browser task. The browser gets no chance to handle events or render until the program first waits on its own. That explains the frozen page.

I'll add a small helper in the anonymous namespace that calls `emscripten_sleep(0)`. That ends the current task and resumes in a new one. I'll call it at the top of `main` and inside `BackendWindowCreated`, before it returns true. A named helper with a comment states the intent better than bare sleeps scattered around. `emscripten_sleep` only works if the build enables Asyncify, so the link flags probably need checking. I also need to confirm that the reading and painting steps already yield somewhere, since the comment promises they each get their own task. A test should check that the first frame still appears, and that the page handles events between the start-up stages.